The C++ headers and sources in the OSS SDK are formatted inconsistently. Constructor initializer lists are crammed onto one line or wrapped unevenly, and namespace closing braces carry no label. The code should follow one consistent style, so that reviews and diffs stay clean and readable.

The InitiateMultipartUploadResult constructor wraps its four string parameters at an arbitrary point and packs bucket_, key_, uploadId_ and requestId_ into one comma-separated initializer line. The file ends with two bare closing braces, so a reader cannot tell which namespace each one closes. The same pattern shows up across the result and request classes, such as VoidResult, PutObjectResult and UploadPartRequest, and in the XML helpers. I want a uniform style, not hand-tweaks to single files. Parameters fill the line up to a wider column limit, and each initializer goes on its own line with a leading comma. Every namespace closer gets a trailing comment naming it, with "namespace" alone for anonymous ones.

This is whitespace and comments only. Initializer order and behaviour must not change. A clean build with no new warnings is the check that matters, along with confirming that each namespace comment matches the namespace it actually closes.